The Windows identity test looks up the MacAddress and RT lines in the tool's console output by key. It does not check where those lines appear or whether anything else shows up alongside them. Because of that, a tool that reorders its output or prints stray lines still passes. The test should pin down the exact lines that follow ComputerName and show the full output when the tool prints too little.

Right now the test calls a file-local helper, Value, which scans the whole output for the first line that starts with "KEY=" and returns the text after it, or "(missing)" if no line matches. It then compares MacAddress and RT separately against the expected joined values. That is lenient. The lines can come in any order, extra lines slip through, and a duplicate key is hidden because only the first match counts. When MacAddress is missing, the failure only says "(missing)" and never shows what the tool actually wrote. The tool prints ComputerName first and then one KEY=value line each for MacAddress and RT, so the test can assert that structure directly.

I will drop the Value helper and its anonymous namespace. Then I will require at least 3 lines with ASSERT_GE, printing the whole output joined by newlines if that fails. After that I compare output[1..3) as a TLines against the two expected "MacAddress=…" and "RT=…" strings. Comparing the pair as a vector also gives a readable diff. The ASSERT protects the iterator slicing from running past the end on short output. The failure context still names both fixture files. Line 0, ComputerName, stays unchecked, probably because its value depends on the machine.